A MIDI file wrapped in two RIFF wrappers is currently accepted as a valid tune, so RIFF bytes rather than a bare standard MIDI file can reach the synthesiser. Only one wrapper should be allowed. A doubly wrapped file should be refused as damaged.

Today walkTracks checks for a RIFF header of at least 12 bytes with "RMID" at offset 8, and if it finds one, replaces the bytes with insideRiff's result before looking for "MThd". standardMidiFile probably also takes a wrapper off and then validates with walkTracks. If so, the two unwrappings stack. A file with a wrapper inside a wrapper loses its outer layer in one place and its inner layer in the other. It passes validation, yet the bytes handed on still start with "RIFF". The fix is to have exactly one place that unwraps, standardMidiFile. walkTracks should then take bare bytes and fail at once when they do not start with "MThd".

That also changes the callers. Anything that hands walkTracks wrapped bytes, midiInstruments probably among them, now has to pass standardMidiFile's output instead. I need to check every call site. A test should pin down two things. standardMidiFile(riff(riff(smf))) must come back empty. midiInstruments given a wrapped file must report no programs.